Work that the scheduler hands to another thread can disappear without a trace. This covers encoder callbacks posted back to the UI thread, the source-opening job sent to the opener pool, the "engine opened" reply, and the preview-picture delivery. If a hand-off is not delivered, nothing reports it. A slot can then stay stuck waiting for an engine that never reports as opened, and a preview can stay marked as "waiting" forever. Every cross-thread hand-off should go through one path with one rule, so a lost hand-off is noticed and dealt with rather than silently dropped.

Today the scheduler crosses threads in four places, each in its own way. The encoder dispatcher calls QMetaObject::invokeMethod with Qt::QueuedConnection when the QPointer self is still alive. HandOver passes a lambda straight to opener_.start. That lambda ends by queueing EngineOpened back with invokeMethod. The preview callback queues a lambda that clears the `waiting` flag and emits PreviewPicture. None of these checks whether the posting worked. If invokeMethod is refused, or the pool does not take the job, the closure and its captures are destroyed unrun. Nothing then calls EngineOpened for that slot and task id, and `waiting` is never stored false. Those states probably never recover.

I could check the return value of invokeMethod at each site, but opener_.start offers no such value. Four separate checks would also drift apart. So I'll route every hand-off through one helper, HandOff, in a new common header. It takes a poster, a small lambda that knows how to post (queue on an object, or start on the pool), plus the work itself. The helper owns the policy for a hand-off that fails, and the call sites shrink to saying where the work goes. The posters take the functor by value and move it on, so nothing is copied twice. In the dispatcher and the preview path the poster captures by reference. That works only because HandOff calls the poster right away, and I need to keep that true. The existing `if (self)` guard in the dispatcher stays outside. The `self` check inside the preview lambda also stays, because the receiver can still go away after the post succeeds.

Other places in the project that post across threads probably want the same treatment, and I still need to look for them. A unit test of the helper should use a poster that runs the functor, one that drops it, and one that throws if the helper guards that. It should check that the work runs exactly once when posting succeeds, and that a failed post is reported rather than lost.